A dictionary file can be replaced, rewritten in place or cut short while the program still holds data read from it. Today this is noticed only when the last-write time changes, and only at a recheck. Readers that are partway through the file go on mixing old and new content. The change should be caught at the recheck and during reads, the dictionary should be marked invalid, and callers should be told that what they got may be mixed or partial.

Right now `recheck` compares only the file's last-write time with `m_fileTime` before it decides to skip re-reading. A file swapped under the same name, or rewritten with the same timestamp, or truncated, passes that test. Readers are no better. `EntryEnumerator::selectLength` calls `recheck` on its own, and `DefinitionFile::open` takes only a path. Neither confirms that the handle it opens is the file the dictionary parsed. My plan is for `Dictionary` to store a `FileIdentity` (from `openRegularFile`) of what it read, plus a flag for whether a read succeeded. `recheck` will compare a fresh `regularFileIdentity` against that stored identity, so that another file under the name, a different size or a different write time all trigger a re-read.

Readers need two things from the dictionary. An `invalidate()` marks it invalid and records why. A `generation` counter, bumped in `reset`, tells a reader that it was re-read, so old offsets and letter codes are stale. In that case only the enumeration is spoilt, and the dictionary must not be invalidated. The enumerator will check identity on every block, so a file rewritten in place is caught as well as one replaced by name. It will also treat a short read within the recorded size as truncation. It will stop calling `recheck` itself; callers do that before enumerating. `DefinitionFile` will take the `Dictionary` so it can compare identities and invalidate on short reads. Callers of both will need updating. Tests should cover three cases: a same-timestamp replacement detected at recheck, truncation mid-enumeration setting `invalidated()`, and a re-read between pauses ending the enumeration without invalidating the dictionary.